Two test sources each carry their own identical copy of the helper that pulls the card field (the "C" plus card code) out of a tab-separated punch record. Keep one shared definition so both test sources parse records the same way and a fix is made only once.

Right now this file defines a local cardField that walks past three tab separators with find and returns the text up to the next tab, or an empty string if there are fewer than three. The real-time test file has a word-for-word copy that it uses to check the length of the field ("C" and eight digits) and to compare against an expected "C87654321". The duplication is the only problem. The parsing itself isn't wrong, but if the record layout changes, both copies have to change together. I'll drop both local copies and call a shared CardField. Here it is qualified as test::CardField. The other file calls it unqualified, so probably it's already in that namespace.

The shared helper has to keep the same behavior: an empty result when a tab is missing, and the last field running to the end of the string. I still need to check which common test header declares it and that both files include it. The existing assertions on field size and exact value do not pin down the empty result when a tab is missing.